The platform file header has grown into one large grab-bag. Reading whole files, moving and renaming, replace-in-place writing, listing and the low-level helpers all sit behind a single include. Every caller pulls in all of it, and nothing says which part of the file layer a source file actually depends on. I want those facilities reachable as separate, smaller headers, with each user such as the catalog loader naming the ones it needs. While touching these files, bring them in line with the project's formatter so later changes stay free of layout noise. Behaviour must not change.

Today this catalog-loading file includes the general file-ops header and gets everything from it. That covers `platform::ReadWholeFile` in `ReadCatalog` and `ReadKnownFile`, plus `FileIdentityOf` and `SyncPath`. It also covers whatever the table loading around the `::rename` of a pending file into place relies on. As the file-ops facilities get broken into separate headers for reading, moves and replace-in-place writing, this file has to include those headers explicitly. Otherwise it compiles only by accident, if at all. I am adding the file-moves, file-reading and safe-replace includes next to the existing file-ops one. The file-ops include stays, because some helpers here probably still live there. I should check which header now declares `FileIdentityOf` and `SyncPath` rather than assume.

I could keep re-exporting everything from the old header so callers need no edits. That would hide the dependencies again and defeat the point of the split. Explicit includes in each user cost a few lines and make each file's reliance visible. The same include update goes into the keyword-pool store, the test temp-dir helper and the file tests. The tests additionally need the listing header because they use `ListFiles` and `ListFilesSorted`. Other users of the old header probably need the same treatment, and I still need to look across the project for them.

The rest of this file's edits are pure layout, matching what the formatter produces elsewhere. In `LoadTableFile`, the one-line if/else that sets `pendingFile.entry->identity` or resets the entry gets split across lines. The empty `catch (const std::exception&)` blocks in `ReadCatalog` and `ReadKnownFile` collapse to `{}`. The single-line body of the two-argument `LoadCatalog` gets wrapped. None of this alters control flow. A failed identity lookup still drops the cache entry. A damaged set file still vouches for nothing. `SyncPath` failures are still swallowed.

There is no new behaviour to pin down, so the check is that everything builds and the existing loader and file tests pass unchanged. Those tests cover pending-file renames, cache identity and changed-while-read failures. A useful extra guard would compile each split header on its own, so a missing transitive include shows up at once instead of through some unrelated file's include order.